The source formatting is inconsistent across the Somado code. Some single-statement loop bodies share a line with their `for`, and some signatures wrap where others don't. The code should match the project's formatter configuration, so that running it produces no churn and reviews show only real changes.

Right now `ParaCadaCelulaDoRun` puts its template header on a separate line from the function declaration. In `ListarCelulasSoltas`, the two loops over `HorizontalGroups()` and `VerticalGroups()` each hold their call to `examinar` on the same line as the `for`. The same patterns show up in the filling, grid-extraction, board and random-number code. There, short functions are split or joined unevenly, and single-line loop bodies sit beside their headers. This probably comes from code written before the formatter settings were applied, or under older settings.

The plan is to run the formatter over this file together with the related ones, rather than fixing spots by hand. That way every file follows the same rules: template declarations are merged onto one line and loop bodies move to their own line. The change is whitespace only, so behaviour stays identical. Re-running the formatter should produce no further changes, and the build and existing tests should pass unchanged.